When a recording's save folder is on the same file system as the work folder but reached through a different mount (a bind mount, or a network share mounted in two places), the download is written in the work folder. It then cannot be moved into place, so the save fails. Work files should go where a rename can move them to the save name, and the recording should be saved whole in this setup.

Today downloadOne uses onOneFileSystem to decide where a named work file goes. That function compares st_dev from stat on the two paths. A bind mount or a share mounted twice has the same device at both places, yet the kernel will not rename or link a file across the two mounts. So the work file lands in workFolder and the final rename into the save folder fails. The real question is whether the two paths are on one mount. I'll replace the check with onOneMount, which compares statx's stx_mnt_id. If the kernel gives no mount id, it falls back to the device. If statx returns ENOSYS, it falls back to plain stat. An id of one kind should never be counted equal to an id of the other kind.

The comments in this file and in the work-file header need to say "mount" instead of "file system". The existing test that skips when /dev/shm shares the root should call the renamed check. A new test should bind-mount a folder over the group's folder, on the same file system as the work folders, and check that the recording is still saved whole where unnamed files are refused. It can mount only inside its own mount namespace, so it has to detect that and otherwise skip.